The port finder skips a COMn entry in the working folder unless it is a symlink or a character device. The panel still takes any entry with that name as port n. A regular file or a folder named COM3 is therefore silently hidden, and its number can look free. Any entry with that name should be listed as that port, even though opening it will fail.

Right now `find_ports` walks COM1 up to `highest_folder_port` in `folder_`. It keeps a name only when `is_link_or_device` finds, via lstat, that the entry is a symlink or a character device. Anything else with that name is skipped. The panel, though, opens COMn from the working folder whenever the name exists in any form. So a plain file or directory called COM3 is still port 3 to the panel, and our list disagrees. Hiding it can also let number 3 look free for another port. I could try to reject such entries more loudly, but the simplest faithful model is to match the panel's rule. Any successful lstat means the port exists, and it is listed so the open failure shows up.

I am replacing the check with `exists_in_any_form`. It stays lstat-based, so a dangling link still counts. The header comment needs to describe this too. Tests should cover a regular file, a directory and a broken link named COMn: each should be listed with number n and device "COMn". A missing name should still be absent.